Setting a stop, shutdown or cancel flag does not wake a thread that is waiting on a socket. The thread only checks the flag between waits of up to 100 ms, so shutdown lags. A set flag should wake waiting threads at once, and idle sockets should still use no CPU.

Today this header defines StopFlag as a plain alias for std::atomic<bool>, with IsStopped doing a null check and a load. An atomic can be read but cannot tell anyone it was set. That is why WaitForSocket polls in kWaitSliceMs slices and rechecks the flag between them. Shorter slices would only trade CPU for latency, and a condition variable cannot be combined with poll. So the flag itself has to be able to signal registered wakers when it is set. I want that in its own core header, core/stop_flag.h, because it is not a network concept. This header will include that one so that everything reaching StopFlag through it keeps compiling, and <atomic> is no longer needed here.

Callers that bypass IsStopped, like CNetNode::IsClosing with its relaxed load, must switch to IsStopped. Other direct loads probably need the same look. In the wait loop, a flag set before the waker is registered is still caught by the IsStopped check before each poll. A readiness left over from an earlier flag gets drained. If the per-thread event cannot be created, the wait falls back to slices. Tests should pin down three things: a wait with no time limit returns Stopped promptly once the flag is set from another thread, a null flag still waits normally, and a flag that is already set returns immediately.